On the results window, a long surname (or a wide font) runs straight into the column beside it, so the name and the test title/points/time overlap and become unreadable. Each column should keep its usual place but move aside when its neighbour needs more room, so every text stays legible.

Today the results form fills its labels in fillLabels and leaves them at their designed positions. The caption column (Label1–Label3), the name column (lbFirstName, lbLastName, lbGroup) and the test column (lbTestName, lbBalls, lbTime) each start at a fixed x. Nothing checks how wide the text really is, so a long name overlaps the test title. I don't want a full layout rewrite of a form that has a deliberate design. So once the texts are set, I move the name column to the larger of its design left (96) and the right edge of the captions plus a gap. Then I do the same for the test column against the names' right edge plus twice that gap (264 or more). Short names leave everything where it is.

The test uses thirty copies of the CP1251 byte for Щ, the widest letter. It checks three things: every caption ends before lbLastName starts, lbLastName ends before lbTestName starts, and lbTestName and lbBalls still share one x. It also checks that lbTestName stays at y 8, so only x moves. It then clicks Button1 to close the window.